When the process's current folder has been removed, CurrentDir falls back to the PWD environment variable. PWD can be stale or changed by anyone. It should instead report the name of the folder the process was actually in, so errors such as the log-file one name the right place.

Today CurrentDir calls getcwd, and if that fails it returns getenv("PWD"), or an empty string when PWD is unset. getcwd fails when the folder has been removed. PWD is only what the shell or a caller last set, so it can name some unrelated place. The log test even had to save PWD, set it to the removed folder and restore it afterwards to make this path behave. I'd rather ask the kernel. On Linux, readlink of /proc/self/cwd still resolves for a removed folder and returns its last name with " (deleted)" appended. I strip that suffix only when the name is longer than the suffix and ends with it.

readlink does not NUL-terminate, so I build the string from the returned length. I read at most PATH_MAX bytes, and a result of n <= 0 gives an empty name.

On the test side, the fixture no longer needs to save and restore PWD. The removed-folder test should set PWD to an unrelated value, such as /elsewhere, to pin down that it is ignored.